Today the CLI `poll` command exits the same way when polling succeeds as when communication errors occur partway through, so scripts cannot tell a clean run from one with bad samples. The wanted outcome is that a poll which finishes its ticks and writes its files, but hit communication errors, reports that through a distinct exit status. The CSV should also mark which samples those errors touched. Separately, loading tab definitions in the CLI should go through the same checked file parsing used elsewhere, not a parse of the raw text.

Right now CliSession's Parts builds the host, the view and the fault recorder, but the view has no link to the polling timer. The session also gives no access to the recorder. RunPoll therefore has no means of asking whether faults were recorded during the run, and the view probably cannot tell which tick a sample belongs to when it marks affected CSV rows. I am adding a recorder() accessor next to host(), view() and polling(). In the Parts constructor I point view.polling at the member polling timer. That pointer is safe because both live in the same Parts object, so the view never outlives the timer. I will still check that polling is declared before anything reads view.polling.

LoadTabDefinitions currently calls ParseTabDefinitions with file.text. I am switching it to ParseTabDefinitionFile, which takes the whole file and comes from tab_definition_check.h, so its checks apply here as well. RunPoll then needs to return kPollCommunicationErrors when the recorder holds faults and the files were written. Termination or an unwritten file still returns 1. Tests should cover exit code 3 with marked CSV samples, and 0 on a clean run.